In the report configuration dialog, pressing Enter while focus sits in a child control does not reliably fire the dialog's default button, and the column-list headings can be clipped when the dialog opens. Enter should run the default action, and headings should read fully when shown.

Today the dialog only overrides keyPressEvent, so it sees Enter only when no focused child consumes it first. Combo boxes, check boxes or table editors probably take the key, so the default button never runs. I plan to watch child key events with an eventFilter and send Enter to a single runDefaultButton helper, so keyPressEvent and the filter share one path. I prefer this to overriding each widget class. The filter has to leave Enter alone while an open popup or a cell editor needs it; that case needs checking. I will install it in showEvent and drop it in hideEvent, so a hidden dialog does not catch keys.

Heading widths depend on real fonts and geometry, so fitHeadings runs from showEvent and not from buildColumns. The include reorder is only tidying. The sibling form gains the same showEvent and eventFilter pair. Tests should check that Enter in a focused child fires the default button and that headings are not elided after the dialog is shown.